The data-driven tests declare their columns with one QTest::addColumn call per column and then build each row as a chain of streamed values. The column types sit far from the rows that fill them, so a row whose value has a different type than its column goes unnoticed at compile time. Several files also carry their own local helper lambdas just to keep rows readable. The wanted outcome is a single shared way to declare the typed columns and write rows by name, used across all the test files.

Today search_data and lineFaults_data in this end-to-end test call QTest::addColumn for each column and then QTest::newRow(...) << value << value. The column types and the row values are only checked against each other when QTest fetches the data at run time. The streamed values also need explicit wrapping, as with QString(fault) and QStringList(UsbError). The other test files have the same problem. Some of them, such as ended_data and played_data, already wrote a local row lambda for this, each with its own signature. I am putting one Table<Types...> helper in support/table.h. It takes the column names, adds the columns, and its call operator takes a row name followed by one argument per column. The types are given once, so a wrong value fails to compile, and braced lists like {115200, 19200, 9600} or {} convert to the column type.

Some cases need care. In lineFaults_data the fault is a const char* that serves as the row name as it is and has to convert to QString as a value. An empty {} has to become an empty QStringList. Master::Result and Script need to stay usable as metatypes. played_data had default arguments for registers and leastMs, so every row there probably now has to spell those values out. The test should show that the rows and the values QFETCH reads back are the same as before.